Today every command opens a fresh connection to the local file or the remote server, uses it once and throws it away. Every statement is also prepared anew each time, and rows are handed out as records read by column name. When the remote server drops the connection, the next command simply fails. The wanted outcome is a database connection that lives for the whole session and is shared by the code that needs it, with prepared statements reused. It should also recover by itself from a lost remote connection, so that lookups are fast and keep working after the server goes away.

The Database class today wraps one connection for one command. It holds a kind_, a connectionName_ and a statementCount_ by value, and it is non-copyable. run() builds a fresh QSqlQuery for each call, and the visitors get a QSqlRecord. Callers such as the entry lookup fetch columns by name through row.value("xin"), which means building a record per row, and they re-prepare the same statement text on every pass. Since the session object opens a new Database for each command, connection setup is paid again and again. A dropped remote server has no recovery path either.

I want handles to be cheap and shareable, so I am moving the state into a Connection struct behind a std::shared_ptr. A share() call hands out another handle on the same connection, and the connection closes when the last handle goes away. I keep the class non-copyable and make sharing explicit instead of allowing plain copies, so that code creating a second owner says so. Statement caching lives in the Connection and is keyed by SQL text, with a cacheable flag on run(). Texts that are built dynamically, such as the chunked lookUpAll statements whose placeholder count varies, may need to skip the cache so it does not grow without bound; I still need to check where that flag gets passed. run() returns a Lease rather than a QSqlQuery, so a cached query can be reset and handed back when the caller is done with it. For hot loops I am adding forEachRow with a StatementRow that reads by position. It holds only a reference to the query, so it must not outlive the visit callback.

Reconnection needs care. lost() reports a dropped remote connection, and the connection is opened again only before the next statement that runs outside a transaction. Reopening in the middle of a transaction would silently drop the earlier writes. Only reads are retried once after a connection loss, because repeating a write might apply it twice. Reopening also has to discard the cached prepared queries, since they belong to the old connection. statementCount() and kind() now read through the connection, so shared handles report a common count.

Elsewhere, the session holds the local and remote Database objects, plus a file identity for the local one so it can notice a replaced file. It closes them when the address or current kind changes. The lookup code has to switch to positional columns, which ties it to the column order of each statement, so the SQL constants need checking. Tests should cover these points. Shared handles must see the same statement count, and the connection must stay open until the last handle is gone. Repeated statements must not be prepared again. A read that hits a lost connection must succeed once on a new one, while a write that fails must not be retried. A loss inside a transaction must not reconnect silently.